The check that notes a move whose number does not follow the previous one is copied into the UGF reader and two other format readers. It should behave identically everywhere, noted once per file with the same wording, and be kept in one place so it cannot drift.

Today ReadMoves keeps a local std::optional<int> last and a bool orderNoted. For every numbered move that is not a set-up stone, it compares *number against *last + 1. The first time they differ, it pushes a note saying the move follows the previous one and that moves are read in file order. MoveLines and NgfReader each carry their own copy of the same state and message. I want one small helper next to OffBoardNote that holds the last number, whether any move has been seen, and whether the note has already been made, so each reader makes one call per move.

The helper stores the last number as long long. That way last + 1 cannot overflow int when a UGF file has a huge move number. The first move must never be flagged, and only the first break in a file is noted. Set-up stones still skip the check, and brokenNoted stays separate. A test should pin down the exact note text, the fact that it appears only once, and the INT_MAX case.